Loading a valid settings set from the unit must show exactly what the unit holds, yet the editor's own reactions can still alter it. If the user is mid-way through typing a start frame when the load switches the start to a time, the half-typed value can interfere. Old init strings that together fill the 58 characters can also clash with the new init text. Either way the fields can change, complaints or marks can appear, or stale init text can remain. A clean load should give exactly the device's values, with no complaints.

A load through modGetSetAll::GetAllFromCorvane fills the form field by field, and every field write can trigger the editor's change and validation handlers. Two of those reactions can probably spoil a valid set. First, if the start frame box still has focus with a pending edit (a menu entry leaves the focus there), switching the start mode during the load can fire a focus-out or commit of that stale "7". Second, the init string boxes are checked against a shared total of 58 characters. While the new text goes in, the old contents of txtInitStr2 to txtInitStr4 still count, so the limit can trip or old text can survive. I want the load to reproduce the device's set, not a set merged with whatever was on screen.

I still need to check the load path itself so that handlers are held off, or the pending edit and the old init boxes are cleared before new values go in. Validating the set as a whole after the load is better than trusting each field's handler, because those handlers judge against a half-written form.

The test should set up both traps. It checks the end and start frames and then gives txtStartFrame focus with a typed key. It fills the four init boxes to exactly 58 characters. Then it loads modes M/F, start 1205, end 1000 and a 20-character init. It should pin the return code 0, the start text "1205", an end text and params.EndFrame of 1000, no marks, no message boxes, the full init in the first box and an empty second box. While here, the Rig teardown should map to no ports at all rather than clear the mapping, so a test can never reach a real device on the machine.